The test launcher double fakes its failure by throwing an error it builds itself. Tests of the "browser couldn't be opened" path therefore never check what the real desktop launcher actually raises. Make the simulated failure come from the real launcher, so tests catch any drift in its error.

RecordingLauncher is a test double for Launcher. It records every URL it is asked to launch while its fails flag is unset. When its fails flag is set, it throws RuntimeError::cannotOpen(url) itself. So the failure a test sees is whatever the double constructs, not what DesktopLauncher produces when there is no browser. If the real launcher's error or message changes, tests built on this double keep passing against a stale copy. I'd rather delegate. When fails is set, the double calls DesktopLauncher().launch(url) on the same address. On the offscreen platform the tests run under there is no browser, so the real launcher raises its genuine error.

This means the header includes platform/desktop/desktop_launcher.h in place of the runtime_error and services/launcher includes. That swap probably works only if desktop_launcher.h itself pulls in Launcher, which still needs a look. A test should pin down two things. With fails set, the raised error matches the real launcher's. Because launch throws before urls << url, the failed URL is not recorded.